Reading a whole file today goes through a path that trusts the size the file system reports as the buffer to allocate up front, so a file that claims to be enormous can force a huge allocation before a single byte is read. The bytes are also copied a second time into the returned string. Some callers need a file's raw bytes without the UTF-8 check, and want to report bad UTF-8 with exactly the same error that reading a text file gives. Whole-file reads should stay correct when a file grows or shrinks while it is being read.

Right now `read_utf8_file` opens the file, uses `fstat` to take `st_size` as a capacity hint for regular files with a positive size, and hands that hint to `ops::read_to_end`. It then builds a `std::string` from the returned bytes, which is a second full copy, and checks the result with `is_valid_utf8`. The hint goes straight into an allocation with no upper bound, so a reported size that is wrong, or a very large file, means reserving that much memory before anything arrives. The UTF-8 check is also fused into the only entry point, so a caller that wants raw bytes, or wants to do its own check, has no way in.

I'll split this into a bytes reader that does not validate and a thin `read_utf8_file` that calls it and then validates. The "stream did not contain valid UTF-8" error moves into a helper of its own, so other code can produce the identical `InvalidData` error. In the bytes reader I'll read directly into the string with `resize_and_overwrite`. That avoids both the zero fill and the vector-to-string copy. Keeping `read_to_end` would leave the copy in place and probably leave the hint uncapped too, so I'd rather read with `::read` myself.

The sizing rules are as follows. With no usable size (a non-regular file or a zero size), I start at 8192. Otherwise I start at `st_size + 1`, capped at 64 MiB. The extra byte matters: a file below the cap that really is `st_size` long fills all but one byte, and the next read returns 0 and marks the end inside the same pass, so the buffer never has to double just to see EOF. If the buffer fills up, the loop doubles the size. `resize_and_overwrite` keeps the first `used` bytes and the callback continues from there. Each pass trims the string back to `used`. A read interrupted by `EINTR` is retried, and any other `errno` is saved and returned as an OS error once the callback finishes, never from inside it.

Tests should cover an empty file, a file exactly as long as its stated size, a file that is longer than its size said (the doubling path), and a non-regular source such as a pipe with size 0. They should also cover invalid UTF-8 through `read_utf8_file`, keeping the same message and kind, and the new bytes reader accepting that same invalid input. The header needs declarations for both new functions. It's probably worth checking whether any caller of `read_to_end` still depends on it.